A station's clock error is spread across two loose fields on the station, an offset and a drift. The simulator is being split into separate pieces for contest play and for truth. Clock behaviour should be one coherent value that the other pieces can pass around and use without reaching into the station's fields.

Today SetClock writes s.clockOffsetSec and s.driftSecPerHour straight onto the Station. It can set a sloppy offset of -30 to 30 seconds. With probability clockOffsetRate it adds a whole-minute offset of 2 to 30 minutes plus a few seconds. With probability driftRate it sets a drift of 12 to 60 seconds per hour with a random sign. The simulator is being broken up into contest play and QSO truth, and those parts will probably want to turn a true time into a logged time. Keeping the offset and drift together as a LogClock held in Station::clock gives them one thing to pass and to reason about. I keep the random draws and their order exactly as they are, so a given randomStart still produces the same stations.

The change in SetClock is small. I bind a LogClock& c to s.clock and write c.offsetSec and c.driftSecPerHour. The "+=" on the offset still depends on the sloppy value being set first, or on the default being 0, so LogClock needs both fields defaulting to zero, as the old fields did. Anything else that read clockOffsetSec or driftSecPerHour, probably the log writer or the time conversion, still needs a look so it reads through clock instead. A test should pin down that the same randomStart gives the same clock values and the same logged times as before.